The catalogue check validates each figure's tans, geometry, centring and connectivity, but it never asks whether the solver can actually lay a figure. A figure the solver cannot lay within its search limits should be reported as a warning, not an error, so that a broken or very hard figure is noticed without failing an otherwise valid data file.

Today checkCatalogue takes only the byte span. The per-record checks cover range, board, overlap, silhouette, centring and connectedness, and none of them runs the solver. I add an Unsolved problem and give checkCatalogue a SolveLimits parameter. Its default asks for one solution per figure, because the check only needs to know that some solution exists. Unsolved counts as a warning alongside NotCentred and TansApart. A figure's own placement is already a solution, so an empty result can only mean the search hit its limits, and that does not make the file wrong. The detail text tells the two endings apart: "gave up after N placements" when the placement limit stops the search, and "none among N placements" otherwise.

I also add an overload that takes a head of the file plus the total file size, so the caller does not have to load an arbitrarily large file. Records grow to 64 bits to match. Geometry checks, including the solve, now run only on playable records, so an unused copy no longer makes a real figure look like a duplicate. Tests should starve the solver and expect 80 warnings, zero errors and the exact message text, and should show that unused copies and overlapping records add no findings.